When a host uses the library detached, through the initializer object, the name interning that the built-in classes rely on is never started or shut down. Classes that intern names while being defined then run without that setup. The initializer's lifetime should bracket the names, and its comment should say that no name may outlive it.

Today the TessaroInitializer constructor creates the OCL layer, publishes "tqstore" through ObjectStore::PublishObjectDLL, and optionally creates a DefaultStoreApplication. The destructor is defaulted. Nothing sets up IdString, yet the built-in classes intern their names while they are defined. Publishing the library therefore touches the name table before anyone has initialized it. The fix is to call IdString::Initialize first in the constructor, before publishing or creating the application, and to call IdString::Terminate in the destructor.

I considered initializing lazily inside IdString. Pairing it with the initializer is simpler, though, and gives the teardown a clear point. The catch is ordering. Any IdString still alive after Terminate becomes invalid. The host already has to delete the application before the initializer, and the header comment now says the same about names. The member ocl_ is destroyed after the destructor body runs, so any names it holds probably need a look. A test should construct and destroy the initializer, then check that publishing succeeds and that names resolve while it is alive.